Node options can be changed by anyone holding a Node, simply by writing through the reference that Opt() returns. Nothing sees those edits happen, so the node cannot keep anything in step with its options or check them. This is unlike node state, which already changes only through UpdateState with a callback. Options should work the same way: Opt() becomes read-only, and every change goes through a single editing path on Node. All callers have to keep working, including the network tests that set names, activity and copy sources, with no change in the behaviour they check.

Today Node::Opt() hands out a mutable NodeOpt&, and the network tests rely on that. They assign nm_ for named nodes, act_ for an inactive node in the CountActive test, and cpyAdvFrm_ for the copy-advanced cases. One test also writes through an iterator: net.Begin()->second.Opt().nm_. Every one of those writes skips Node completely. State does not work like this: it already changes through UpdateState with a lambda taking NodeSt&. I want options to match that, so Node gets one place that sees every option change.

The fix that fits the existing pattern is a callback editor, EditOpt, taking a NodeOpt&, next to a whole-value SetOpt. Opt() then probably becomes read-only. I could instead have added a setter for each field, such as SetName or SetActive. That would add a lot of surface and split the logic into one setter per field. A single callback keeps the call sites almost word for word the same: o.nm_ = name inside the lambda, where n.Opt().nm_ = name used to be. I capture by reference because the values are locals or parameters used right away, such as name, c.source and the test literals.

In this test file every write through Opt() changes over, and the reads stay as they are. EXPECT_EQ(net.GetPresent(5).Opt().nm_.get(), ...) still reads through Opt(), so reading has to keep working on const access. The Named helper builds a node, edits it, and returns it by value. The CopyAdvanced parameterised test still writes target.OptSt()[0].stTextOpt_ directly. OptSt is a separate accessor, and I am leaving it alone for now. Elsewhere the same pattern shows up in fixtures, bench programs, print demos, legacy and XML tests, and the length-limit cases. One XML helper, Changed, binds NodeOpt& o = n.Opt() and then sets many fields. A long chain of callbacks would read badly there, so it takes a copy, edits the copy, and writes it back once with SetOpt. Any remaining non-const use of Opt() in the project will fail to compile, which makes it easy to find. Production code that edits options still needs a look, and so does whether the compiler catches everything.

Some semantics must not drift. InsertNew_StoresACopy edits the caller's node after inserting it and expects the stored node to keep "kept". EditOpt on a local Node must touch only that object. Handles_ChangeNodesInPlace is the other side of that. Editing through the iterator's second must change the node stored in the net, so EditOpt must edit in place and must not work on a temporary. In InsertNewOfAType the same applies to the reference InsertNew returns: editing stored must show up through GetPresent(5).

The copy-advanced logic reads cpyAdvFrm_ and clears it. Cases include an absent source and a source of another type, and both are forgotten. It also includes a source of the same type, whose options are copied. The tests only change how they set the field. Their expectations stay as they are, so the copying must behave exactly as before. Saving, which applies the copied options first, is covered by the legacy and XML tests.

The tests already pin down what matters, so I add none here. A value set through the new editor must read back through Opt(). Edits through a handle must land in the network. Edits on a caller's copy must not. Active counting must still see act_ = false. Copy sources must still be honoured or forgotten. If those pass unchanged, the new path is a faithful replacement.